The simplify tests still talk about "fused" passes, but the fast path no longer fuses the resampling and corner passes with the run search. It now runs the passes on raw storage. Test names, comments and locals should describe what the code does so that a failing test points at the right thing. Separately, the two flag-unsupported-points tests that compare float grids against half grids each repeat the same comparison, and they have drifted apart: one checks exposed_share by bits, the other by value. Both should check the same things the same strict way.

`ToolPath::simplify` has two routes. One is the production path, which is about to be renamed from `simplify_fused` to `simplify_raw`. The other is `simplify_by_plain_passes`, which the tests compare it with. The production path's comment used to say the first two passes were fused with the run search. That is no longer an accurate description: the passes run on raw storage. The test file still carries the old word in several places. There is the helper's `fused`/`fused_size` locals, the test name `FusedPassesGiveThePlainPassesPointsBitsAndSpan`, the corner test `FusedCornerTestDecidesAsThePlainOneAtTheBound...`, and the comment on `near_bound_directions` about where "the fused test" falls back on unit directions.

I'll rename them to match. In `expect_same_simplification` the locals become `fast` and `fast_size`. The first test becomes `RawStoragePassesGiveThePlainPassesPointsBitsAndSpan`. The corner test is named for what sets it apart, that it decides the corner without a division, so it becomes `CornerTestWithoutDivisionDecides...`. The `near_bound_directions` comment changes the same way. These are renames only. The assertions on size, point bits, unsupported flags and span bits keep their `ASSERT_EQ` form, and the seeds and tolerance tables stay as they are.

The second issue is in the `FlagUnsupportedPoints` tests. `FloatGridsGiveTheResultsOfTheirHalves` and `FourPointsAtATimeGiveTheOnePointResults` both build `below_values`/`above_values` from the halves. Both make a `Perimeter` path from `xy`, flag it once with the half grids and once with the float grids, and compare the results. The first compares `exposed_share` with plain float equality. The second compares it by bit pattern through `std::bit_cast<uint32_t>`. Value equality is weaker than intended: it treats +0 and −0 as equal, and a NaN share would fail even when both sides agree. The tests claim the float version gives exactly the same results, so bits are the right measure for both `overhang` and `exposed_share`.

I'll pull the comparison into one helper in an anonymous namespace just before these tests, `expect_floats_flag_as_halves`. It takes `xy`, `lo`, `hi`, the two half grids, `w`, `h` and `hold`. It builds the float copies of the grids itself, checks the return value, `unsupported`, `overhang` bits and `exposed_share` bits, and returns the half version's count. Both tests still need that count for `flagged_paths`, and for `held_paths` in the second one. I'm not making two variants, one asserting and one expecting. `ASSERT_*` inside a non-void helper doesn't compile cleanly, and a single checking style is the point of the change. So the four-points test moves from `ASSERT_EQ` to `EXPECT_EQ`. A mismatch there will no longer stop the loop at the first bad path, and later iterations will keep running and reporting. I think that is acceptable, since the paths are independent and more failure output only helps diagnosis. The per-test locals `below_values`/`above_values` go away because the helper owns them.

The edge cases come from the inputs the float-grid test already generates: cells that are zero, subnormal, infinite or NaN, and points that run off the grid by up to 1.5 cells. Those inputs are exactly where a value comparison could hide a sign-of-zero difference or wrongly fail on NaN. With the bitwise check in place, the test pins down that the float path reproduces the half path bit for bit on those cells, along with the return value and flags. The existing thresholds, `flagged_paths` above 10 and the `held_paths` count for holds over 4, should still hold, because the helper returns the same count as before.

Nothing outside this file needs to change for the test half. The header comment on `simplify_by_plain_passes` and the source-side rename to `simplify_raw` are being updated alongside it. I should still grep the test file and nearby docs for any leftover "fused" wording so the vocabulary stays consistent.